Every platform test file rolls its own scratch folder, window search and polling loop. The help-file test is one of them: it builds a temp folder name from the tick count, removes it by hand in TearDown, and scans top-level windows with its own EnumWindows callback and a message-pumping sleep loop. These copies drift apart and are tedious to maintain. The help test should use the same shared temp-folder, window-finding and waiting helpers as the other platform tests, with no change to what it checks.

Right now the HelpFile fixture creates a folder under the temp directory named "moodpad-help-" plus GetTickCount64(), makes it in SetUp and calls fs::remove_all in TearDown. WaitHelpWindows loops for up to 10000 ms in 20 ms steps. On each step it dispatches pending messages, clears its list and calls EnumWindows with CollectHelpWindow, which keeps the windows of this process whose class is "HH Parent". The loop stops as soon as the list being empty no longer matches the wanted state. The other platform tests are moving onto a shared support header with a TempDir, TopWindows, WaitFor and a BoxReader. The help test carries the same boilerplate, so it should move too.

The fixture gets a support::TempDir member and keeps dir as a path derived from it. That leaves the tests' use of dir untouched, and the fixture needs no SetUp or TearDown. The callback goes away. WaitHelpWindows becomes one WaitFor call with a 10000 ms limit. Its predicate assigns TopWindows(GetCurrentProcessId(), L"HH Parent") to found and tests the same empty-versus-want condition, so the function still returns the last list it saw. I still need to check that WaitFor pumps messages the way the old loop did, because the help viewer's windows may need dispatched messages to appear or close. The tests themselves should go on asserting exactly what they asserted before.